The Open and Save As file dialogs sometimes appear behind the main window or other windows instead of in front of them. Users may not notice the dialog and think the app has hung. Both file dialogs should come up in front and take focus when they open.

Right now QtPrompts::openFileName and QtPrompts::saveFileName each build a QFileDialog parented to ownerWindow(), set its directory, accept mode and options, and run it. Nothing makes sure the dialog is raised or activated. So depending on the platform and window manager, and on whether the owner window is active, the dialog can open hidden behind other windows. There is already a bringForward helper, probably used by the other prompts in this class. Calling it on the dialog just after construction, before the other settings, is the consistent fix and better than setting window flags separately at each call site.

I still need to check what bringForward actually does, such as window flags or activation, and confirm it is safe to call before exec. I also need to check whether inputQuery or any other dialog here needs the same call. A test can only really verify this by hand: open and save while the owner window is not in focus, and confirm the dialog appears in front with keyboard focus.